When the command-line import is broken off, whether by Ctrl-C or because the server stops answering, the output ends with the abort banner and says nothing about what happened to each entry of the database. Users should get a closing line saying that all entries are accounted for. The run should also write a per-entry receipt, so nobody has to guess which accounts were stored, skipped or never reached.

The CLI tests for an interrupted run currently check that stdout ends with the abort banner. For Ctrl-C that is "**** Broken by user ****" followed by the "1 accounts not sent; run the same command again to send them" hint. For a server that goes quiet it is the "The server stopped answering; accounts not sent: N" banner. Once the run also writes a receipt and prints a summary saying "All N entries accounted for: ", that summary comes after the banner. The endsWith checks would then fail, even though the banner is still correct.

I'm switching both checks to contains. Each one matches the banner, a blank line, and then the start of the summary. That keeps the order fixed, so the summary has to follow the banner directly, without my tying the test to the per-outcome breakdown after the colon. The breakdown is probably better covered by the new receipt tests, which read the file back. In the Ctrl-C case the database holds 4 entries, so the text expects "All 4 entries accounted for: ". In the server case I build the count from the accounts variable with arg, next to notSent. The check that "Broken by user" is absent stays as it is. The report's aborted and serverStopped flags also keep being checked, and the JSON report may now carry a receipt path as well.